On the composed-grid path, a glyph whose ink runs a pixel or two past its cell's left or right edge cannot be used from the slot atlas. Italic and some wide-shouldered glyphs are common examples. Such a glyph falls back to a quad, and in some modes that quad path is not taken at all, so these characters lose their overhang or look clipped. A glyph that overhangs only slightly should keep a slot and have its stray ink drawn over the neighbouring cells. The text then looks right without falling back to the slower path.

Today `compose` builds each cell row from per-cell runs of background, foreground target and foreground alpha. It takes glyph coverage from the slot atlas and blends each pixel row with `blend_row`. After that it runs `draw_deco` over every column whose `deco` is nonzero. The atlas side refuses any glyph whose box leaves the cell by more than `kOverhang` and returns `kSlotQuad` for it. A slight sideways overhang therefore means no slot, and that is the cause of the clipped look.

The atlas is being changed so that a whole-cell glyph that leaves its cell sideways by at most `kSlotSpillPx` (2) gets a pair of adjacent slots on the same atlas row. The extra slot holds the outside ink. Columns 0–1 hold the two pixels left of the cell and columns 2–3 hold the two pixels right of it. The renderer removes `kSlotSpill` from the slot value and sets `kDecoSpill` in the cell's `deco` instead. It also ORs the regular deco bits in rather than overwriting them, so that the flag survives. My part is the compositor.

I could widen the coverage runs so that neighbouring cells overlap, but that would break the simple one-cell-per-`cw` layout of `bg`, `target` and `fa`, and `blend_row` assumes that layout. A small post-pass is cheaper and keeps the fast path untouched. While building each row I collect the spilling columns next to `decorated`. For each pixel row, after `blend_row`, a `spill_over` helper reads the four bytes at `slot x + cw` of the same slot row. It scales them by the cell's foreground alpha and blends the colour over `out[x0-2]`, `out[x0-1]`, `out[x0+cw]` and `out[x0+cw+1]`. Each channel is blended on its own with `div255`, which matches the other blending here. The spill pass runs before the lines, so underlines and strikes still sit on top, as the `kDecoSpill` comment requires.

`decorated` must now test `deco & ~kDecoSpill`. Otherwise a cell that only spills would go through `draw_deco` for no reason. That function probably ignores bit 31, but filtering it out is cleaner.

Several edge cases need care. `out` points at `b.left` within the image row, so the leftmost column can spill into the left border. The valid range is therefore `-b.left` up to `cells_w + b.right`, and writes outside it are skipped. Sideways ink belongs on the margin, but never outside the image. The side slot could fall past the atlas pixels, for example if the atlas is regrown or the slot is close to the edge. I bail out if `sx + 4 > sp.width` or `sy >= sp.height`. Zero coverage skips the read-modify-write. In BGRA order the colour needs `swap_rb` just as the target does. Ink from a cell's spill blends over its neighbour's already-composed glyph, which is correct, but it is never undone, so a row must be recomposed whole. It already is, since the loop refills every column of a changed row.

A test should render a cell flagged `kDecoSpill` whose side slot has known coverage in columns 0–3. It should check that exactly the two pixels on each side change, and by the expected blend. It should also cover the case where foreground alpha is 0, the first column clipped at `-b.left`, and a row with an underline, where the line still draws over the spilled ink. A cell without the flag must compose the same as it does today.